A pull from the backend currently re-writes every row it decides to take, even when the row is identical to the record already stored locally. These no-op writes churn storage and probably trigger needless change notifications. A pull should only write rows that actually differ from what is stored, while removals and conflict handling stay as they are.

Today planPull builds a std::optional<json> copy of each matching local record just to pass it to decidePull, and on kTake it pushes the row into plan.put unconditionally. So a backend row equal to the stored record still ends up in the put list. The fix is to skip the put when a local record exists and equals the row, and only on the kTake branch. kConflict and kKeep are untouched, and a missing local record still always gets written. Since planPull now needs to compare against the local record, I'll change decidePull to take a const json* (null meaning "not stored locally"). That also drops the per-row optional copy. The call in ReplayEngine::setAsideConflicts then passes &local, and the header comment changes from nullopt to null.

In the table-driven decidePull test, c.local is an optional, so it converts with c.local ? &*c.local : nullptr. The planPull test should add a synced "same" record that the backend returns unchanged, and bump "kept" to version 2 so it differs. It should then assert that plan.put holds exactly one row, "kept", and that "gone" is still the only removal.